The script and scene code reach upward into the application shell. They include the app's editor-menus and platform headers to pause the game, refresh menus, and show or hide the mouse pointer. The lower layers should build and be tested without the shell, while the shell keeps behaving the same when it runs.

Today the script library includes app/EditorMenus.h and app/Platform.h. EnableMousePointer sets the cursor flag on GlobalPlatform directly. The editor command handler list lives under app, and the script subsystem registers ClearEditorCommandHandlers in its global reset. So the dependency points the wrong way. I want the scene to own a small seam, a virtual ShellServices with frame count, time, client size, cursor and menu refresh. Its default null implementation does nothing. The shell installs a platform-backed one. The other choice is to keep patching in more app includes, and that would leave the script tests tied to the platform.

In the scene subsystem registration I include the new header and the moved scene/EditorCommandHandlers.h. I register ResetShellServices so a reset puts the null services back, and I take over ClearEditorCommandHandlers from the script subsystem. SetGamePaused moves next to the seam and still does nothing unless GamePlaying is set. The pause test moves with it. It should check that the flag changes only while a game is playing and that a menu refresh reaches the installed services.